When another program changes or deletes a file that is open in the editor, nothing tells the user. The tab goes on showing stale text, and a later save silently overwrites the other program's work. The editor should notice such changes and mark the affected tab, including tabs in the background. It should also let the window ask whether to reload. A reload should keep the reader's place in the document.

Today TVMultiEdit only owns its tabs. Nothing watches their files on disk. Reload just calls LoadLines, which probably throws away the caret and scroll position. I want one watcher owned by the multi-edit. It starts tracking a tab wherever the tab's file identity changes: SetFileName, FileRenamed, SaveToFile, Clear and Reload. The watcher reports changes through a single callback. That callback first refreshes the tab caption and then forwards to a new OnDiskChange, so the main window can decide when it is sensible to ask. Per-tab watchers would have been simpler to write, but then a question could not be put off while loading or printing is going on.

Lifetime is the tricky edge. Tabs are Qt children, so they are destroyed after the TVMultiEdit destructor body runs. For that reason I reset the watcher explicitly inside the destructor. The tab destructor and UpdateCaption must then treat a null DiskWatch_ as "current". CloseTab also forgets the tab before it calls deleteLater. Tests should pin down several things: the caption suffix for a changed file and for a deleted one, that the tooltip stays in sync, that closing a tab stops further callbacks, and that after a reload the caret line is clamped to the new line count.